The test bridge can only fail every transfer at once, so tests cannot check how the program behaves when one register read fails while the others succeed. The work coming in, a baseline and a register map started at program startup, needs such a partial-failure case to be testable.

Today the fake readi2c returns forcedResult when it is set, and otherwise the chip byte for the register. forcedResult hits every call. That is enough for "adapter missing" tests but cannot model a single register that errors out, and a register map or baseline that reads many registers probably needs to show a per-register failure next to good values. I'm adding failingRead, an optional pair of register address and negative result, to the header. Inside readi2c it overrides the answer only when the address matches. Because the check comes after the forcedResult/chip lookup, it wins over forcedResult for that register. The logged WireEvent records the overridden answer, so tests see exactly what the caller got.

Reset has to clear failingRead, otherwise one test's injected failure leaks into the next. Writes stay untouched by design: the header comment says it affects reads of that address alone. A test should confirm that only the chosen register returns the error, that neighbouring reads still return chip values, and that Reset drops the failure.